The version-text comparison that orders running copies lives only inside the one-copy check, so nothing else can use it. The calling program's version (the third launch parameter) is also never recorded. Version texts with a leading "v", such as "v1.0", should compare equal to "1.0", but today they sort as older. One shared, consistent ordering of version texts is wanted.

Today CompareVersionTags is defined in this file and declared in the one-copy header. It splits both texts at the dots. For each part it takes the leading digits as a number, with leading zeros stripped and longer meaning larger, and compares the rest as lowercased text. A part such as "v1" has no leading digits, so its number is empty and it always sorts below "1". That is why "v1.0" comes out older than "1.0". The helper is also stuck in a module whose job is detecting running copies, while the form now needs to keep the calling program's version, P3, in CallingProgramVersion, and will probably compare it the same way.

I am moving the comparison into a shared core header and deleting this copy rather than patching it in place. Two diverging copies would give different orderings for the same texts. The one-copy header will include the shared header and keep a note pointing at it, so existing callers here still compile. I still need to check that no other file depends on the old declaration in a way that breaks. The shared version has to keep all the existing behaviour: numbers compared by length, case-insensitive suffixes, very long digit runs, and empty texts. It must also drop a leading "v". Tests should pin "v1.0" equal to "1.0", "1.0" older than "1.0a", and "1.0b" older than "1.1", alongside the current cases.